Saving a layer as a TIFF compresses each row of tiles on every core, but it starts a fresh set of threads for every tile row and allocates a new scratch buffer in each one. On a large image that means thousands of thread creations and joins, plus repeated buffer growth, all of it wasted time during a save the user is waiting on. The TIFF writer should reuse its worker threads and per-worker tile buffers for the whole file. It should also share the parallel-work approach the rest of the application uses, so the output stays byte-for-byte the same.

Today writeTiff sizes its worker count from std::thread::hardware_concurrency(), capped at the number of tile columns. For every tile row it builds a lambda, spawns workers-1 std::threads that stride across the columns by worker index, runs index 0 itself, and joins. Each call of the lambda declares its own raw vector, so the tile buffer grows from nothing again for every row and every thread. The compressors are already allocated once per worker for the whole file. Only the threads and the raw buffers are thrown away row after row, and for a tall image that is the real overhead.

I want to use WorkCrew here, the same pool that EditRecord::packTiles now uses. It is built once before the row loop and keeps its threads until the file is done. Its run(count, fn) hands each index to a worker together with that worker's number. The number lets me keep the existing one-compressor-per-worker scheme and add a parallel raws vector, so each worker reuses its tile buffer across rows. The pool is constructed with a count of helpers, not total workers. That is why I pass min(defaultHelpers(), across - 1) and then read the worker total back from crew.size() to size compressors and raws. I'm assuming, as packTiles also seems to, that size() counts the calling thread as well. A single-column image gives zero helpers, so all the work runs on the caller. across is at least 1 whenever there is an image, so across - 1 cannot wrap.

Work now goes to whichever worker is free, not to a fixed stride, so a worker may take any column. That is fine because packed[tx] and packedSize[tx] are still indexed by column. The writing loop after run still walks columns in order and checks for a zero size, which reports "The compressor failed". The output order and the error path stay as they are. The per-row run must finish every index before it returns, since the writer reads packed right after. I should confirm that run has that guarantee. The <thread> include goes and WorkCrew.h comes in.

For a test, I want a multi-row, multi-column TIFF whose width is not a multiple of the tile size. After a round trip it should read back pixel for pixel, and that should hold whether there is one worker or many.